The two constant tables of short value texts are declared `inline constexpr`, while nearby namespace-scope constants use plain `constexpr`. The extra `inline` adds nothing here and reads as if the values were shared across files. They should read like the surrounding constants, with unchanged behaviour.

Right now `kValueLines` (128) and `kValueLineTexts`, which is filled at compile time by `valueLines()`, are both declared `inline constexpr`. A namespace-scope `constexpr` variable is already const, so it gets internal linkage. In a file that only uses these tables itself, `inline` only matters if one definition must be shared across translation units. This file holds streaming logic for curve sections, so it is probably an implementation file, and I'll drop the keyword and keep the type and initializer as they are. I still need to confirm the file is not a header included in several places. If it were, each includer would get its own copy of the table, and an inline function there that odr-uses it could break the one-definition rule.

Nothing changes at runtime. The `std::array` size still comes from `kValueLines`, and the table is still built at compile time. No new test is needed. The existing tests that check the value texts written for values 0 through 127 should still pass, and the build should give no new warnings. While tidying, I'll also re-wrap an overlong comment line in a test file so it fits the usual width.